Every text that reaches a widget should go through the project's display helpers, so that what a reader gets is valid UTF-8 with stray bytes marked. The transfer dialog's own `set_text` method reads like a raw toolkit setter. It blurs which calls still bypass the helpers, and that matters for auditing.

Today `load_lang_dialog::set_text` takes markup and already passes it through `show_markup` on `text_label`. `set_language` builds its bold "Setting up ... language data on the wrench." message through it, and `main_corvan::progress_show` calls it on the transfer window. The behaviour is fine. The trouble is the name: it is the same as the toolkit's own `set_text`. Anyone hunting for direct setters, such as `entry.set_text` in `SearchCombo3` or `dialog.set_title` in the question dialog layout, has to stop and check this one by hand. Those direct calls are probably the ones that can let non-UTF-8 stored names through.

I'll rename the method to `show_transfer_text`, matching the `show_*` helper style. I'll update the header declaration, `set_language` and `progress_show` to use it. In the same pass, I'll route `SearchCombo3::on_match_selected` through `show_text` and the dialog title through `show_title`. Keeping `set_text` as a forwarding alias would leave the ambiguity in place. The stored-name tests should still find the marked strings, with `step_combo` showing "Fit?d??", and should still report no non-UTF-8 texts.